Each test fixture and the benchmark set up its own temporary ports folder, each in its own way: mkdtemp, temp_directory_path plus pid, QTemporaryDir, or a TempFolder paired with ScopedEnv. Each points R7K_PORTS_DIR at that folder and cleans up by hand. This is duplicated and inconsistent, and a missed cleanup can leave folders or the environment variable behind. One shared, self-cleaning mechanism should handle this everywhere.

The PTY fixture currently builds a "/tmp/r7k-ports-XXXXXX" folder with mkdtemp in SetUp and exports it through setenv of R7K_PORTS_DIR. In TearDown it unsets the variable and removes the tree with remove_all, ignoring errors. The engine, CLI, benchmark and dialog tests each repeat the same idea differently, and three of them never unset the variable. I want a single RAII type that creates the folder, sets R7K_PORTS_DIR, and on destruction restores the environment and removes the folder. The fixtures then just hold one.

Here I hold it in a std::optional. Creation stays in SetUp, where the old code ran its setup, and I reset it explicitly in TearDown after the pty masters are closed, so the published slave links go away in a deterministic order. folder_ stays as a copy of path(), so the helpers that publish COM links keep working unchanged. I should check that the new type's constructor fails loudly when creation fails, since the ASSERT_NE on mkdtemp goes away. Existing tests in each fixture should still pass and should leave nothing in the temp folder.